The main window should not depend on the start-up routine or on a global pointer to itself. Today it reaches into start-up code to clear every form's global pointers when it is destroyed, which makes it awkward to build on its own, for example in tests. Refreshing the views should also never accept a missing model.

Right now the TfmMain destructor first calls DropScanLinks and then checks `fmMain == this` before calling ClearFormGlobals. That function lives in the start-up code and also nulls fmMain. The file includes "app/Startup.h" and defines the fmMain global only to support this check and noteStartupEvent. I could keep the global and the check. But then the window still knows about the start-up module's internals. I would rather let CreateForms own the decision. The window gets a DestroyHook that its destructor runs right after DropScanLinks, and CreateForms sets it to ClearFormGlobals. A window built some other way, such as in a test fixture, has no hook and clears nothing. That matches today's behaviour when fmMain did not point at it. The start-up event log moves into its own StartupEvents header, so FormShow can still call noteStartupEvent. Dropping Startup.h probably removes an indirect QApplication include, so I add it directly.

RefreshAll takes `LUnitControl&` instead of a pointer, so a null model is impossible to pass. Every caller, including connectSession, CopyChannel and the tests, now passes `*Model`. Tests should pin three things. Destroying the window made by CreateForms still clears the form globals. A bare TfmMain destructs without touching them. "FormShow" is still recorded among the start-up events.